Speckle removal uses fixed pixel measures no matter the page's resolution. On high-resolution scans a given size limit removes far too little, and on low-resolution scans it removes too much. Callers need a way to state the size at a reference resolution and have the rule follow the actual page, keeping the documented rule when no resolution is given.

Today the class exposes `SizeLimitFor(long size)`, which clamps a size to the 500 maximum and treats negative values as 0. It also has setters for the size limit and preserve flag on `rule_`. Nothing scales with the page, so the size that survives beside a character and the near distance stay at their documented values as well. I'll add a static `RuleFor(size, preserve, sizeDpi, xResolution)` that builds the whole rule. When both resolutions are above 0 it scales all three measures by xResolution/sizeDpi. The size limit is kept within 1 to 500, the beside-a-character size (2 at the reference) is at least 1, and the near distance (6 at the reference) is kept within 6 to 64 so it is never shorter than the documented reach. Otherwise it falls back to the documented rule. A shared `ScaledToPage` helper does the rounding to the nearest pixel and the clamping. Whole-rule `setRule`/`rule()` accessors are needed because the individual setters don't cover the extra measures.

Callers that know the page resolution probably need updating to use `RuleFor`. Tests should cover:
- equal resolutions giving unchanged values
- doubling and halving
- rounding at .5
- the clamps at 1, 500, 6 and 64
- zero or negative resolutions returning the documented rule

I'd also check how a negative size interacts with the lower bound of 1 when scaling.